The agent's public-key list lives in hidden process-wide state: one current list, one hand-over mailbox and a timer service that is created on first use and never freed. A planned refresh cannot be cancelled, and each one starts its own detached thread. Tests have to swap the timer service and the refresh starter and reset the list before every case so they don't leak into each other. I want the key list, its updates and its refresh owned by an object the program creates and passes around. Destroying that object should stop further refreshes, and tests should get a fresh instance without special test hooks.

Today `state()` returns a leaked singleton holding the mutex, the current `PublicKeys`, a `TimerService*` and a test `starter`. `timers()` lazily news a `TimerService` the first time it is used, and `PublicKeysChan()` is another leaked singleton mailbox. `RetrievePublicKeys` verifies the keychain, stores the result and reads `MaxAge`. If that is positive it arms `AfterFunc`, whose callback goes through `startRefreshTask`. That helper either calls the test starter or hands the work to `panichandler::Go`, which is a detached thread. The test seams `SetTimerServiceForTest`, `SetRefreshStarterForTest` and `ResetPublicKeysForTest` exist only to cope with all of this being global.

The underlying problem is ownership. Nothing owns the refresh chain, so nothing can end it. Every test shares one list and one mailbox, and the timer id returned by `AfterFunc` is thrown away. I'll make a `KeyStore` constructed with a `TimerService*`. Its state sits in a `shared_ptr<State>` holding the timers, the mailbox, the current list, the planned timer id and a `closed` flag, all guarded by `mu` except the const timers pointer and the mailbox. `Retrieve`, `Current` and `Updates` replace the free functions. `NewPublicKeys` is dropped because a default-constructed `PublicKeys` already gives the same result.

For the timer callback, capturing `this` would dangle if the store goes away while a refresh is pending. Capturing the `shared_ptr` would keep the state alive, so refreshes would never stop. A `weak_ptr` fits: the callback locks it, returns if the store is gone, and otherwise calls a static `retrieve` with the locked pointer. The destructor sets `closed` and stops the recorded timer under `mu`. A refresh that is already running when the store dies still holds its own `shared_ptr`, so the state stays valid. Because planning the next refresh checks `!s.closed` under the same lock, that run plans nothing more. I'll also store the new `TimerId` under that lock, so the destructor always stops the latest one. I still need to check that `Stop` doesn't wait for a callback that is currently blocked on `mu`. Otherwise the destructor, which calls `Stop` while holding `mu`, could deadlock.

I'll drop the detached thread and run the refresh directly on the timer service's thread, wrapped in `panichandler::RunAndLogPanic`. With a `FakeClock` that thread is the one advancing the clock. Tests then see each refresh synchronously, and the starter seam becomes unnecessary. The cost is that a slow retrieval holds up other timers on the same service, which is probably acceptable for a refresh that runs once per max-age. The header doc should state that a panic is logged and ends the process, and that the `TimerService` must outlive the store. The hand-over to the mailbox stays last, so whoever takes a set finds the next refresh already planned.

Other code has to follow. The spec side has the same global pattern and gets a matching store. It no longer needs keys.h, which it probably used only for `startRefreshTask`. Every caller of `RetrievePublicKeys`, `CurrentPublicKeys` or `PublicKeysChan` needs a store passed in, and main has to create one and keep it alive. That still needs a look across the project.

The tests should build a `TimerService` on a `FakeClock` and a `KeyStore` as fixture members, with no reset calls. They should pin down four things. A retrieval verifies the keys and hands the set over through `Updates()`. Advancing the clock past `MaxAge` triggers exactly one refresh, and each retrieval plans at most one next one. A zero max-age plans nothing. Destroying the store before the deadline means advancing the clock triggers no request at all.